The Float4 helper section in the quillon::dsp namespace has accumulated lane-shuffling and load/store helpers that nothing calls any more. Each one carries both an SSE path and a scalar fallback, so every unused helper is two implementations to read, keep compiling and keep in agreement on both builds. The dead ones should go, leaving only helpers that are still used, with no change in behaviour for any existing caller.

Three helpers look unused now: loadTwoPairs, which builds a vector from a[0], a[1], b[0], b[1] using _mm_load_sd and _mm_loadh_pi or Float4::set; storeHalves, which writes lanes 0–1 and 2–3 to two pointers via _mm_storel_pi and _mm_storeh_pi or per-lane stores; and swapMiddle, which reorders a vector to x[0], x[2], x[1], x[3] with _mm_shuffle_ps. Each is switched on QUILLON_SIN_LANES, so both the SSE branch and the scalar branch need upkeep. Before deleting anything I still have to search the whole project, including tests and any benchmarks, for each name, because these are inline header functions and a leftover reference will only show up as a compile error in whatever translation unit uses it, possibly only under one lane setting.

I am deleting the functions outright rather than marking them deprecated or hiding them behind a flag, since they live in an internal dsp namespace and keeping them around would only keep the two-branch duplication. The neighbouring helpers stay exactly as they are: storeLow, fromIntPairs and transpose. There is no new behaviour to test. What needs checking is that the project builds with QUILLON_SIN_LANES both on and off, and that the existing tests for the remaining helpers still pass unchanged. If a test exists only for one of the removed helpers, it goes too.